The dialog and menu code keeps its own private copies of the same plumbing. The search dialog and the file-type dialog each define a struct for a dialog item row and their own code to turn a row into a host dialog item. Several files carry an identical helper for bounded text copying, and others call snprintf directly. The copies already differ: some accept a null string and some do not. I want one shared description of a dialog item and one shared text-copy behaviour, so every dialog and menu fills its items the same way and future fixes land once.

At present the search dialog keeps a file-local ItemTemplate struct and a MakeItem function that copy a table row into a PluginDialogItem. MakeItem sets History when the row has one and otherwise sets Selected, then writes the text with snprintf. The file-type dialog has its own DialogRow struct, which also carries Y2, and a BuildDialog that memsets each item and copies the fields by hand. The menu code calls snprintf for item text. Another file defines a private CopyText that turns a null string into an empty one, and the file-type dialog has an identical copy. SetHelpTopic and MakeItem in the search dialog pass their string straight to snprintf with "%s", so a null pointer there is not guarded, unlike the CopyText copies.

The cause is simple duplication, not a logic bug. Each file grew its own row type, and the two row types do not even agree on field order or on whether Y2 exists. My plan is to move one template type and one conversion into the host services unit, next to a single CopyText. The template type holds Type, X1, Y1, X2, Y2, Focus, Selected, History, Flags, DefaultButton and Text. Every caller then fills items the same way and gets the null-safe copy for free. I prefer the host services unit to a dialog-specific header because the menu code also needs CopyText, and it already includes host_services.h.

A smaller option would be to keep the search dialog's ItemTemplate and have the file-type dialog reuse it. But it lacks Y2, which the file-type table needs because it gives absolute rows, so the shared type must include Y2. The search dialog can simply write 0 there. Its BuildItems still treats Y1 as an offset from the previous item and computes the bottom rows, so storing a 0 Y2 changes nothing. PluginDialogItem is value-initialised in the shared conversion, just as MakeItem did, so the memset in BuildDialog is no longer needed.

Rewriting the tables is where mistakes can slip in, because the column order changes. In the search table, Y2 becomes a new 0 column before Focus. Both edit fields must keep Focus 1, as they have now. The five check boxes must keep Selected 1, and the two separators keep flag 0x10000. In the file-type table, Text moves from after Y2 to the last column. Focus 1 stays only on the file-type edit, and DefaultButton 1 stays only on Save. The shared conversion keeps the existing rule that Selected is ignored when History is set, which matters for the edit rows.

Beyond the search dialog, the header for host services needs declarations for the template type, the conversion and CopyText. The private CopyText copies must go, and the files that used them need to include host_services.h. The search dialog probably needs that include too, which still needs a look. Its cstdio include can go once nothing in it calls snprintf, and the same holds for the menu file.

A test should build the search dialog's items and check them field by field against today's output. That covers types, X coordinates, the Y rows after the offset pass, Focus on the two edits, Selected on the check boxes, the History names and the default button. It should check the file-type dialog's absolute coordinates and texts the same way. It should also check that SetHelpTopic with a null topic gives an empty string, and that text longer than the item buffer is cut off and terminated.